CMYK JPEGs come out with the wrong colours today, unless the file carries Adobe's marker. The decoder treats every CMYK JPEG as Adobe-style inverted data. A plain CMYK file that stores the ink amounts directly therefore renders as something like a negative. Both kinds should convert to correct RGB, so that pictures from non-Adobe tools look right.

Right now `CmykRowToRgb` assumes each sample is already 255 minus the ink. It multiplies each of C, M and Y by K and divides by 255 to get R, G and B. That is correct for Adobe's inverted encoding. For a file that stores the ink itself it is backwards: heavy ink comes out bright and bare paper comes out dark. libjpeg already reports which case applies through `info.saw_Adobe_marker`. So at the call in `DecodeJpeg` I pass that flag down as an `inverted` argument. Inside the loop I first turn all four samples into "paper" values: the sample unchanged when inverted, 255 minus it otherwise. Then I keep the same multiply-by-K formula on those values.

I normalise up front rather than write two copies of the formula. That keeps a single conversion path and makes the meaning of each value obvious. Using 255u keeps the arithmetic unsigned. The largest product is 255 × 255, which fits easily, and after dividing by 255 the result stays within a byte. A test should decode a small CMYK JPEG in both forms, with and without the Adobe marker. Pure white paper (no ink) should come out as RGB 255,255,255 in both, and full K ink should come out black in both. The existing Adobe-marked fixtures should still give the same pixels as before.